The mixed-widths test that kills a holder inside a call occasionally fails under load. When Wine ends the probe before it prints anything, startHolding records a test failure immediately, and the test has no way to retry. That one start should be retried once, with a note about it. Any other unexpected output should still fail the test.

Today startHolding starts the program with "hold" appended and reads lines until "holding" or the limit. If it never sees "holding", it calls ADD_FAILURE with whatever was printed, then hands back the child and the collected text. Because the failure is recorded inside the helper, a caller cannot look at the result first and decide to try again. The retry in AHolderKilledInsideACallIsRecoveredByTheOtherWidth would therefore still leave the test failed.

I'll split the helper. A new function, tryHolding, does the start and read, reports through a bool whether "holding" was reached, and fills in the printed text. startHolding keeps its signature and behaviour by calling it and adding the same failure message, so existing callers are unchanged. The header needs a declaration with the same default limit, kPatience. In the test, I retry only when nothing was printed and the hold was not reached, since that is the symptom of an early end. The test still asserts held and the exact printed text afterwards, so a second failure, or any other output, fails as it should.